When the two-answer question box is closed without choosing, for example with Escape or the close button, it is taken as the second answer instead of as no answer. A user who backs out of a question, such as whether to replace existing files, gets the second choice carried out. Closing the box should count as declining. Enter should still give the first answer.

In AskWithAnswers, the task dialog path gives its two buttons the ids 1 and 2, and it returns chosen whenever chosen is 1 or 2. Those ids are IDOK and IDCANCEL. A dialog that is cancelled reports IDCANCEL, so a cancel cannot be told apart from a click on the second button. It comes back as 2, when it should be 0. Id 1 works well as IDOK, because Enter gives IDOK wherever the focus is. So I keep the first answer on IDOK and give the second its own id, 102, which is well clear of the standard ids. I then map the result back to the function's own 1, 2 and 0, so callers keep the same contract. nDefaultButton should use the same named constant. The MessageBox fallback, with its 是 and 否 buttons, stays as it is.

The callers rely on 0 meaning no answer. In BatchWindow::Start, a missing answer from ask_existing returns early. That only helps if the row reset for a full rerun has not already happened, so the reset moves to after the question there. A test should fake the task dialog returning IDCANCEL and expect 0. It should expect 1 for IDOK, 2 for 102, and 0 for any other id.